The KELTC class-compressor tests stop compiling once the compressor's per-block buffers stop being plain std::vector. The hard-transition checks compare those buffers against std::vector expectations. The tests should build and keep checking the same flag values as before.

In the HardTransitionFlags test, one check compares compressor.hardTransition with a std::vector<uint8_t> of zeros after Initialise(true). A later check builds a std::vector<uint8_t> expected of 16 zeros, sets the outlier block and its left and upper neighbours to 1, and compares. The compressor's members, hardTransition among them, are moving to WorkingVector from Core/KeptMemory.h. WorkingVector probably uses a different allocator, so EXPECT_EQ between it and a std::vector probably either fails to compile or needs a conversion I don't want in a test.

The simplest fix is to build the expected values as WorkingVector<uint8_t> with the same size and fill value. That keeps the comparison element-for-element. I could copy hardTransition into a std::vector instead, but matching the member's type is cleaner and follows what the other tests do with their decode lambdas. The test file probably gets the header through the compressor header, but I should check that. The assertions themselves stay the same: all zeros for the first generation or smooth cases, and exactly the outlier and its two flagged neighbours for the outlier.